The Go zip corpus test, ZipGoCorpus.ListsOrRefusesClearly, always skips even when golang-1.19-src is installed. It looks for the archive/zip testdata in a directory where the package does not put it. The test should find the installed Go test archives and actually run against them, so that coverage is not silently lost.

Right now the test points Folder at the testdata under /usr/lib/go-1.19/src/archive/zip. If that is not a directory, it calls GTEST_SKIP with "golang-1.19-src is not installed". The source package probably places the tree under /usr/share/go-1.19 instead, with /usr/lib holding only the toolchain or a link. So is_directory fails, and the test skips on machines that do have the package, which reads as if the dependency were missing.

The smallest fix is to point Folder at /usr/share/go-1.19/src/archive/zip/testdata and keep the skip guard for hosts without the package. I could probe both locations, but a single path keeps the skip message honest, and I don't know of a layout that uses /usr/lib. Whether the setup docs or CI scripts mention the old path still needs a look. With the package installed, the check that matters is that the test runs rather than skips, and that every archive either lists as zipfile lists it or is refused with a clear message.